The conversion from a stored 0x00BBGGRR colour value to a QColor is written out separately in several chart-building places: the result charts, the dynamics chart with its legend, and another chart module. Each copy can drift. These places should share one conversion in the chart layer, with the same behaviour as today.

Right now the result-chart code has its own `windowsColour`, which is declared in its header and tested directly. The dynamics chart has a private `colourOf`. Another module has `fromWindowsColour`, and that one takes a signed `std::int32_t` while the others take `std::uint32_t`. All three take the low byte as red, the next as green and the third as blue, and they drop the top byte. The logic is the same everywhere, but it is duplicated. Since the 0x00BBGGRR layout is how the stored settings and tables hold colours, the conversion belongs next to the chart types.

I'll add an inline unsigned converter to `platform::chart`, with a comment stating the byte layout. Then I'll delete the three copies and the `windowsColour` declaration. Call sites such as `tipBackground` and the legend boxes also have to switch over. The signed version's callers now convert implicitly to unsigned, which keeps the same low three bytes. The existing test should move to the shared function and still check the channel order, plus that a set high byte is ignored.